A car whose engine holds figures the engine model cannot step still loads as a valid car. Such figures are ones that are not finite, or a figure the model divides by that is not above zero. The physics then runs on nonsense and nobody is told why. Setting up a car from its vehicle should refuse such an engine. The car should not be stepped, and one clear message should name the vehicle and the bad figure. Once the engine is mended, the car should be able to run again.

Today Car::SetupFromVehicle fills the set-up from the vehicle record: wheel sets, caster, wheel records, and with keepStructure 0 the frame tubes and the mass model through BuildFrameGeometry. The only gate on stepping a car is inertiaStatus. Its codes are INERTIA_VALID, INERTIA_NO_MASS and INERTIA_SINGULAR. Nothing looks at the engine, so a damaged engine file reaches the engine model's arithmetic unchecked. I will reuse inertiaStatus as the physics-invalid code instead of adding a separate flag. Whatever already refuses an invalid status then refuses this car too. The new code is INERTIA_ENGINE_FAULT = 4, and I document it in the header beside the other codes.

The check goes last in SetupFromVehicle, after the mass model has settled its status. It asks EngineModel::SimulationFault, passing the transmission type and vehicle class, which returns the name of the offending field or null. The check only overrides INERTIA_VALID, so a mass fault keeps its own code. On a clean engine it clears only INERTIA_ENGINE_FAULT, so a repaired engine makes the car steppable again without hiding other faults. It reports one ReportLine error per set-up. Tests should cover a NaN figure and a zero divisor, which should set code 4 and emit one message. Mending the engine should restore VALID. A massless car with a bad engine should stay at NO_MASS. The generated sample engines should also be checked to pass.